The repair wizard has no page for body colours. When a document's body sets some colours but leaves others unset, the user cannot review or pick the missing ones. A page is wanted that shows the current body colours, marks the unset ones, and lets the user choose them.

The factory builds repair pages from a table of names, each paired with a lambda that takes a RepairPageRequest and either builds the page or returns nullptr when the request lacks what the page needs. CPageLangMissing, for example, returns nullptr if its single attribute is missing. Nothing in the table answers to "CPageBodyColor" yet, so a body-colour repair has no page. I add an entry that builds a CPageBodyColor from request.colourAttributes and request.coloursMissing, and I include its header.

Colour repairs involve several attributes, not one, so the guard walks every pointer in colourAttributes and returns nullptr if any of them is null. An empty list passes the guard, which is probably acceptable but worth a check. The page also relies on a colour sample view and on ChooseColour gaining a dialog title, so the fake window and the fake dialog service must record samples and titles. Tests should confirm that the name builds a page, that a null attribute yields nullptr, and that the colour dialog receives its title.